Opening a board whose terrain picture is damaged can hang the editor or exhaust memory. If Land.bmp is a FIFO or a device, the reader blocks or keeps reading. If the picture declares a huge size, each side can be within the limit while the whole image still needs gigabytes. A failed terrain load also leaves a half-loaded board behind, still carrying its name. Loading should refuse such files quickly with a clear message and leave no trace of the failed board. The terrain messages should be in Japanese, like the rest of the program's messages.

Today ReadImage builds a QImageReader on whatever path it gets. It asks for the size, checks canRead, and refuses only a picture wider or taller than kMaxLandDots before calling read. Nothing checks what kind of file it is, so a FIFO or device named Land.bmp goes straight to Qt, which can block forever or keep reading. The per-side check also lets through a picture that is at most kMaxLandDots on each side but whose area is still enormous, and the grids built from it would take gigabytes. TBrdEdit::LoadBoard runs Brd.LoadBrd, sets View.BrdPath, and only then loads the land. If that last step fails, the editor keeps a loaded board record and a path that point at a board with no terrain.

For the file-type problem I will stat the path before any reader is made and refuse anything that is not S_ISREG, reporting strerror(errno) if stat itself fails. This follows the same idea as the record-file reader, which now opens the file, calls fstat and refuses folders, FIFOs and devices. There the check sits on the descriptor it then reads. The image path gives me only a file name for QImageReader, so a plain stat is the practical choice. For the size problem I will add a total-pixel cap, kMaxLandPixels at 40 million, next to the per-side limit. The product is computed in int64_t so it cannot overflow int, and it is checked only when the reader reports a valid size. The error message will state both limits.

Decoding can still throw even after those checks, so I will wrap LoadLand in a LoadLandGuarded helper. It turns std::bad_alloc into a clear out-of-memory message and any other std::exception into a read error carrying e.what(). I prefer this to adding try blocks inside LoadLand, because the catch then sits at the one point where LoadBoard decides whether the load succeeded.

LoadBoard becomes all-or-nothing. It clears View.BrdPath first, and it resolves Land.bmp against the board folder built from root and name rather than against View.BrdPath, which is now empty at that point. On any failure it calls Brd.ClearBrd and clears Brd.BrdName. Only after success does it set View.BrdPath and call SyncScaleIdx. I still need to check that ClearBrd really resets everything LoadBrd fills in. The terrain messages switch to Japanese to match the translated record messages and the updated CLI test strings. The render tool now exits with 2 when LoadBoard fails, and its test already expects that.

Tests should show that a FIFO named Land.bmp is refused at once and without hanging. They should show that a picture under the per-side limit but over 40 million pixels in total is refused by its header, with the new message. After a failed load, BrdName and the view path should be empty. A normal board should still load and render as before.